Sorting rows by a property is much slower than it needs to be on large folders: each row's property value is looked up again for every comparison, so the number of lookups grows with the number of comparisons rather than the number of rows. The sort should read each row's value once and give the same ascending or descending order, with ties kept stable.

The sort handler turns the optional second argument into a bool for descending, then runs std::stable_sort over state.rows with a comparator. The comparator calls PropertyValue on the snapshot for both rows every time it runs. A stable sort makes on the order of n log n comparisons, so that is far more property reads than there are rows, and PropertyValue may well be costly. The comparator also decides date or text by looking only at x.type. If two rows had different types the order would not be consistent, which stable_sort does not tolerate. I'll read each row's key once into a small struct holding the date, the text and the row index, sort those, and then copy the indices back into state.rows. The key is compared date first, then text. For VT_DATE values I store empty text, so only the date counts. For text values the date field is probably the same default every time, so the text decides.

Descending stays the reversed comparison and is not a reversed result, so rows with equal keys keep their relative order either way. state.current is still reset to 0. A test should check that ascending and descending orders are unchanged for dates and strings, that equal keys stay stable, and, if there is a lookup counter, that lookups grow with the row count.